User sound recipe files are read from the Sounds folder, and a read can hang if a name there is a pipe, a device or a folder. The program needs a way to read a file that refuses anything that is not a regular file and never waits on it, capped at a size limit, so that a stray entry can neither stall the program nor be mistaken for a recipe.

The folder header today offers directory search and GetFileStamp but no way to read a file's contents. A plain open-and-read of a FIFO blocks until a writer appears, and reading a device can block or never end. I am declaring a ReadRegularFile entry point with a byte limit and a three-way result: done, failed, or not regular. Callers need that third state to tell "skip this name" apart from "report an error". The header also gains <cstddef> and <string> for size_t and std::string.

The implementation calls stat first and rejects anything that is not S_ISREG. The file can be swapped between that check and the open, so on POSIX I open with O_NONBLOCK and check again with fstat. EINTR retries the read, and the limit caps how many bytes are read. Windows has no O_NONBLOCK, so there I use fopen plus fstat. Tests should cover a FIFO and a folder (not regular, no hang), truncation at the limit, and a failure injected through the seam.